The program only understands its positional arguments: a settings file and the word "auto". There is no way to ask it for help or its version, and a mistyped option is probably taken as a settings file name. I want --help and --version to work wherever they appear on the line, an unknown option to lead to a usage message, and "--" to let a file whose name starts with a dash through. The positional form that scheduled jobs already use must keep working exactly as it does today.

The existing start-up tests exercise runs driven by a settings file and the "auto" word. Those positional arguments are what scheduled jobs depend on, so the new parsing has to hand them on unchanged, including any extra trailing words that are ignored today. I'll put the parsing in a small function in its own header, separate from DM_Main. It takes the argument list and returns an action (Run, Help, Version or Usage) plus the positional arguments. That way the decision can be tested without starting the data module, the log or the mail hook. A heavier parser such as QCommandLineParser would probably reorder or reject the trailing words, so a hand-written loop seems the better fit.

The rules I want to fix are these. The first option met decides the action. With "p.xml --help --bogus" the result is Help, and the file seen before the option is still kept. With "--bogus --help" the result is Usage. A lone "-" is positional, and after "--" everything is positional, even "-p.xml". Short forms like "-v" are unknown and give Usage rather than being quietly read as --version. An empty line means Run with no positionals, which keeps the current default behaviour. The test should be a table of these cases and check both the action and the positional list, naming each case by its joined arguments so a failure points at the input. The main entry point then needs to branch on the action before any start-up work; that part still needs a look.